Copies of the program that share a folder, for example over a network share, each read time from their own machine's clock. When those clocks disagree, comparisons of time between copies go wrong. The copies need one time source that they all read the same way, taken from the machine that holds the shared folder, in milliseconds since 1970 (UTC).

Today the file layer can create, replace and append to files, but nothing reports the folder host's notion of time. The only clock that all copies see alike is the one that stamps writes on the shared storage. So I write a byte into a `.clock` file inside the folder, creating the folder if it is missing, and read that file's modification time back. Reading the time of an existing file would return a stale value, so the write has to happen each time. To keep the file from growing, I open it with `openForAppend`, cut it to zero with `cutDescriptor`, and write a single ".". That needs a new `os::modifiedTime` on both platforms. The POSIX version uses `stat`'s `st_mtim`. The Windows version converts FILETIME ticks counted from 1601 to milliseconds since 1970.

For errors, if the open fails or `writeSome` does not return 1, I throw the I/O error. I capture errno before `closeDescriptor`, because closing could overwrite it. A failed stat also throws. The `create_directories` error is ignored on purpose, since the open that follows reports the real failure. A test should check three things: a missing folder gets created, `.clock` stays one byte after repeated calls, and the returned time moves forward and stays close to wall time on a local disk.